The test that runs the Arvello points command over many blocks on all cores compares each output line with the scalar evaluation's values, character for character. The series columns are now summed on SIMD lanes, so they can differ from the scalar result in the last bits, and the text comparison then fails even though the values are right. The test should keep requiring exact x and y and an exact approximation, and should accept the series values within a tight relative or absolute tolerance. It should still check that every line parses cleanly, that the count is right, and that the lines are in the list's order.

At the moment the test builds the expected line by formatting x, y, the five exact values and the five approximate values with a shortest to_chars helper. It then asserts string equality with each output line. That only holds if the program's numbers are bit-identical to solver.exactAt and solver.approxAt. Once the series is summed on SIMD lanes, the order of the additions changes, so the rounding changes, and the shortest representation can differ in its trailing digits. The approximation path is not affected, so it can stay exact.

Instead of comparing strings, I'll split each line on commas and parse every field with from_chars. I'll assert that each parse consumes the whole field without error, and that there are exactly 12 fields. Parsing with from_chars gives back the same double for any correct shortest output, so x, y and the five approximation fields can still be compared with ASSERT_EQ. The five exact-series fields get a bound of the larger of 1e-15 and 1e-12 times the absolute value of the scalar result. The absolute floor matters because some series values are zero or near zero, where a purely relative bound would demand bit equality again. I prefer a per-field tolerance over loosening the comparison to a fixed number of digits, because a digit count would also weaken the approximation check and would depend on the formatting.

I need to handle the edge cases while splitting. The last field has no trailing comma, so the loop runs while start is at most the line size and clamps find's npos to the size. An empty field or stray characters fail the whole-field check. The header line is skipped as before, and there must be no extra line after the last point. I'll also add algorithm and cmath for min, max and fabs, and drop the to_chars lambda, which nothing else in the test uses.

The test then pins down the order, the field count, that x and y are reproduced exactly, that the approximation equals the scalar value exactly, and that the series stays within the stated tolerance. I'll update the comment above the test to state these three rules. Other checks that compare series output exactly, such as the transcription comparison elsewhere, probably need a look for the same reason.